When a stack overflow crash is reported from a helper thread and that helper itself faults while reporting, the process hangs forever instead of finishing the crash handling. A nested fault in the overflow reporter should be handled the same way as one on the crashing thread.

`TopLevelFilter` claims `g_HandlingThread` with a compare-exchange. Any other thread that arrives while a report is under way sleeps forever, and only the owning thread is let back in through the `expected != self` check. For a stack overflow, the crashing thread hands the work to `ReportOverflow` on a separate thread, probably because it has no stack left, and presumably waits for it. If `Report` faults on that helper thread, the filter sees a thread id that is not the owner and parks it in `Sleep(INFINITE)`. The crashing thread then waits on a thread that never returns, so the process deadlocks.

I keep the single-owner design and record the helper's id in an atomic, `g_OverflowReporter`, as soon as `ReportOverflow` starts. The filter then treats that id like the owner. I prefer this to overwriting `g_HandlingThread` with the helper's id, because the crashing thread may still re-enter the filter and must keep its own exemption. Thread ids are never 0, so the initial value matches no thread. A test should force a fault inside the overflow report path and check that the process still exits rather than hanging.